The command-line and menu tests check two small helpers directly: the joining of arguments with single spaces, and the keyed record list behind menu items. Neither is behaviour users depend on, and these tests tie the suite to those helpers. Also, a comment in the invocation test claims "--help" among files counts as a file name, yet the test expects Unknown. The tests should cover only real behaviour, and comments should match their assertions.

JoinArgumentsUsesSingleSpaces checks joinArguments on an empty list, on arguments containing spaces, and on an empty argument giving two spaces. RecordsAreKeptByKeyInOrder checks that CMyItemDatas renews a repeated key rather than doubling it, keeps order, removes by index, ignores removal of an unknown key, and returns nullptr for unknown keys or indices. These are implementation details. What matters is how readInvocation classifies a command line and how the menu captions behave, and ParsesEachLineAsDocumented, InvocationsForPeopleAndForScripts and the MenuCaption tests already cover that. So I am deleting both helper tests rather than rewriting them. Before I do, I need to check whether joinArguments and the record list still have other callers, because they may need to go or become private along with their tests.

The invocation test has a comment that says "--help" among files is a file name. But its assertion expects readInvocation({"/a.avi", "--help"}) to return Invocation::Unknown, and the problem check just above it shows that unrecognised options end up as Unknown. I am rewording the comment to say "--help" among files is no help, which matches the assertion. The assertions themselves stay as they are.